Document conversion only accepts PDF, DOCX, HTML and EPUB. PowerPoint, Excel (including macro-enabled workbooks), RTF and OpenDocument text, spreadsheet and presentation files, both packaged and flat, are refused as "not a PDF, DOCX, HTML or EPUB document", so users have to convert them elsewhere first. These formats should be recognised and converted like the others. Lists should come out the same whichever format they came from, and the refusal message should name every supported format.

Today the HTML reader's list test expects each numbered item event to look like "item 0 3. (ordered)". That is the depth, the marker text with its trailing space, and a separate ordered tag. Bullets look like "item 1 \u2022 ", and continuation paragraphs like "item 0 ". The ordered tag repeats what the marker already says: "3. ", "aa. ", "IV. " and "0. " can only come from an ordered list. As I add readers for PPTX, XLSX, RTF and the OpenDocument family, each would have to work out and report that flag too. Probably not every one of them can tell it apart from the marker text.

So I am dropping the ordered flag from the list-item event. Depth plus marker is enough for a writer to lay out the item. I prefer this to keeping the flag and filling it in for every new reader. Numbered items then look like "item 0 3. ", "item 0 10. " and "item 0 IV. ". The numbering rules stay as they are: start, value, letter and roman types, and start="0" for the i type still giving "0. ". Bullets and "item 0 " continuations keep their current form. Whatever consumed the flag still needs a look so it keeps working from the marker alone.

Around this, the format tables gain the new extensions in the order the format test pins down. The unknown-format reason now lists every format. Tests that used .odt or .xlsx as "unknown" move to extensions that stay unknown, such as .numbers and .abc. The fixtures need a small OpenDocument writer that chooses text, spreadsheet or presentation from the file's suffix. The HTML list tests should check that markers are unchanged apart from the missing ordered tag.